Batch mode ignores the chart that the settings ask for. A settings file can name a chart file under [Annotations] Chart=. A batch run still saves only the map and never writes that chart. The chart should be written beside the map whenever a map is drawn. If the chart cannot be written, the run should fail with a message giving the reason. The map should stay saved, and there should be no misleading "no map saved" report.

Right now runJob calls finishBatch to save the map or write the failure report, then only prints timings. The chartOutput annotation in the request's settings is never consulted, so batch mode silently drops the chart. After finishBatch returns, I write the chart with writeChartFile when chartOutput is non-empty and result.drawn() is true. With nothing drawn there is no chart worth writing, and finishBatch has already reported the failure. I give it run.trackFiles and the request, and the draw command does the same with its own inputs. A failure prints "tcmap: no chart written to <path>: <reason>" and sets exitCode to 1, so a chart that cannot be written fails the run the same way a map that cannot be written does.

There is one catch. runBatch prints printReportOutcome whenever exitCode is nonzero, and that would wrongly claim the map was not saved. So BatchFinish gets a chartFailed flag, and runBatch skips the report outcome when it is set. finish can no longer be const. The end-to-end test should use two chart paths. An .svg in the temp folder should exit with 0, and the file should start with "<?xml". A .png in a missing folder should exit with 1, write no chart, and put the "no chart written to" message on stderr without "No track map was saved". In both cases the PNG map must still be there.